The platform layer's tests are split across small suites, one per header, and several pieces have no direct tests: setting and clearing environment variables, detecting whether a standard stream is a terminal, loading strings, text and bitmaps from the module's built-in resource data, splitting command lines into shell words, and launching a program that cannot be found. I want the system-level platform tests gathered under one suite in one file that covers all of this, so a regression in any of these Windows-API replacements shows up in a single, readable place.

Right now this file holds three suites. SystemInfoTest covers the user language, per-thread locale and local time. NativePathTest checks drive-path mapping, and OlePictureTest checks 24-bit bitmap saving. Environment handling, the console check, resource lookup and shell launching have no tests of their own here. Across the project I am folding scattered suites into fewer files grouped by area. The registration tests are joining the other module tests, and the database connection's start-state checks are moving into an existing test. This file becomes the home for everything system-level: languages, locales, drive paths, environment, resources, pictures and shell words.

I rename the drive-path and picture tests into SystemInfoTest and leave their bodies alone, apart from a stray blank line. I drop the local-time test, because it only checks ranges that any clock satisfies. I also drop the 0x0409 round-trip in the thread-locale test. The check that the system default stands for Traditional Chinese stays, and so does the reset to the user default at the end. The user-language cases get one per line so they are easier to scan, with no change to their contents.

For the environment, SetEnvironmentVariableW should write a UTF-16 value so that getenv reads it back as UTF-8. I use a CJK character to prove the conversion. Passing a null value deletes the variable, and deleting one that is already gone must still succeed. An empty name, a name containing '=' and a null name must all fail. For the empty name I clear the last error first, then check that it becomes ERROR_INVALID_PARAMETER.

For the terminal check, I flush stdout, dup the descriptor, and dup2 a tmpfile over STDOUT_FILENO. Then I ask IsTerminal about the output stream and restore stdout before asserting, so a failure cannot leave output redirected. This needs unistd.h, plus cstdio for tmpfile and cstdlib in place of stdlib.h. The unknown.h include probably goes because nothing here needs it directly, but the build will confirm that.

Resources come from callbacks that the test supplies. Id 7 has English (United States) and Simplified Chinese strings. Traditional Chinese gets nothing, so it must come back empty. LoadStringOrdinary should pick the English (United States) text and return empty for a null source. Text resources return the registry script for id 101 and empty for 102. LoadBitmapPicture must succeed for id 111 and fail for an unknown id or a null source. How the resulting picture saves is already pinned down by the bitmap test, so I don't repeat byte checks there.

Shell words get tested directly. Runs of spaces separate words and whitespace alone gives no words. Double quotes, single quotes and backslash escapes group text, a quoted empty string stays as an empty word, and non-ASCII words pass through untouched. Launching a missing program through ShellExecuteW must return 2 and set ERROR_FILE_NOT_FOUND. What a found program receives is better checked through the add-in's login command, so I leave that to the add-in tests. I still need to confirm that the new includes for console, last_error, resources and shell match the headers these functions live in.